The editing end-to-end tests carry more than their stories need. A shared close helper hides whether a save question actually appeared: when none comes, it only returns an empty text, with no hint of what was on screen. It also spends a long wait on boxes that are never expected. The mail-on-the-command-line test goes beyond its subject into the recent-file list and the close behaviour. Each test should check its own behaviour directly, fail with a description of the visible windows, and read the recent-file list straight from the profile, so the profile helper can shrink.

Today the editing tests close documents through `CloseActive`. It sends ID_FILE_CLOSE, waits up to 1500 ms for a message box, and returns its text, or an empty string if no box came. That one return value serves two opposite purposes. When a question is expected, a missing box only shows up as a text mismatch against "" with nothing about the screen. When no question is expected, the test still sits through the whole box timeout before it concludes that closing was quiet, and it never checks that the child frame actually went away.

In the new-documents test I want to spell out each case. For the unsaved foreground, I send the close, call `WaitForMessageBox()` with its default wait, and assert the box is non-null, passing `editor.DescribeVisible()` as the message. Then I compare `MessageBoxText` against "Save changes to Banderix Foreground1?", click IDCANCEL, and assert that the box disappears within 3000 ms. The existing check that `ChildFrames()` still holds only the child then really means "Cancel kept it open". After saving, the close should be silent. The positive way to check that is to wait up to 3000 ms for `ChildFrames()` to become empty and describe the visible windows if it does not. Waiting for an absent box would be slower and would prove less. If a question box did pop up unexpectedly, the frame would stay and the description would name the box. With `CloseActive` gone, its only callers are these two spots plus the mail test.

The mail test is about opening a message named on the command line without a mail system and sending it. Its checks of the recent-file list and of a quiet close belong to other stories. The new-documents test already covers the quiet close after saving. So I drop both from the mail test, which leaves it ending at the saved bytes. I also drop the wait for the child's caption to become "Edited_lines.bxf". The main frame title check against kEditorName plus " - Edited_lines.bxf" stays, and it follows the active document's name anyway.

The recent-file check is the only remaining user of `BandsmithProfile::RecentFiles`. That helper loops over File1 to File4 (the `kRecentFileCount` constant), skipping absent or empty entries, and the test compares entries with `SamePath`. I can read the two keys directly with `profile.Read("Recent File List", key)` through a small lambda. I wait for File2 to stop being `kAbsent`, then compare File1 to the background path and File2 to the foreground path with `EXPECT_STRCASEEQ`. After that, `RecentFiles` and `kRecentFileCount` can leave the profile code. The header declaration probably needs removing too, and I still need to check for other callers.

One edge case is the strictness of that comparison. `SamePath` may have normalised the paths more than a case-insensitive compare does. The program probably records the full path it saved to, built from the same `DataDirectory()` and `elsewhere` strings the test uses, so only case should differ. If separators ever differ, this check will say so plainly. The wait is not asserted on its own. If File2 never appears, the following compare fails and shows the absent value.

What the tests must pin down afterwards: closing a changed new document asks exactly that question, and Cancel keeps it open. Closing after a save needs no answer and leaves no child frames. Once both files are saved, the recent list holds the background first and the foreground second.